In the service record form, the owner types a note, tabs back to the Garage drop-down and arrows onto "Add a new garage...". The garage screen opens, they type a name and save with Ctrl+S. Back on the form, the new garage is selected, but the keyboard does not clearly end up on the drop-down. It should. The drop-down should show the focus ring, the notes box should show no caret, and the next arrow key should change the garage, not the note. Keyboard-only users cannot trust a form whose look and key handling disagree.

Today the form opens, and choosing "Add a new garage..." pushes a garage edit screen on top of the stack. Saving it pops back to home and selects the new garage in the combo. What happens to focus and activation on the way back is the weak spot. The dialog has to become the active window again, with the garage combo as its focus widget. It also has to look keyboard-focused, meaning the dialog carries Qt::WA_KeyboardFocusChange so the combo draws its ring. Only then is the notes field, focused earlier, truly out of the picture.

One probable cause sits in returnFocusAfter. When a dialog finishes, it gives focus back to the widget that had it before, or to the owner's window. But a popup left open over the dialog, such as a completion list, keeps that window from taking the keyboard back. So in the finished handler I close any active popup widgets before restoring focus. I cap this at 8 passes so a popup that refuses to close cannot spin forever. The handler's comment states that nothing else can have a popup open while the dialog is open, which is why closing them all is acceptable. I still need to check whether the garage round-trip actually reaches this path, or whether the focus and keyboard-focus-change state are set somewhere else.

Patching only the combo, by calling setFocus after the new garage is selected, is tempting. It would not make the dialog active, and it would not make the ring show. The test has to check the whole state together, not one piece.

The new test, aNewGarageLeavesTheKeyboardVisiblyOnTheDropDown, walks the real key path. It opens the dialog, types "Brakes" into the notes, presses Backtab to reach serviceGarage, presses Down to open the GarageEditScreen, types "Quick Fit", then presses Ctrl+S. It then checks:
- the stack is back at home;
- the combo reads "Quick Fit";
- the dialog is the active window and the combo is the focused widget;
- the dialog has WA_KeyboardFocusChange;
- the notes lack focus and still read "Brakes".

Finally it presses Up and expects "(none)" with the notes unchanged. That confirms the keys go where the ring shows.